Looking up a single entry currently reads 64 KB from the file whenever the request falls outside the read-ahead buffer, even though one entry needs only a few bytes. Random lookups should read about a page, while sequential passes over the index or full-text search keep the large buffer.

At present, TXORFileStream::Read serves small requests that miss the buffered window by always filling FReadAhead with kReadAhead (64 KB) starting at the requested offset. That suits a sweep through the index, where each record would otherwise cost a system call. For a scattered read, such as opening one entry, most of those bytes are thrown away. I can tell the two cases apart from where the read lands. If the buffer is non-empty and start lies between FReadAheadStart and the window's end (aheadEnd, inclusive), the caller is probably continuing a sweep, so it gets the full kReadAhead. Any other read gets std::max(Count, kReadPage), with a new kReadPage of 4 KB. Taking the max keeps every window at least Count, so the existing got < Count check still means a short file.

The first read of a sweep now fetches only a page. The next read that carries on from it is treated as a sweep and grows the window. A tests should check three things: an isolated small read fetches one page, a sequential run moves to 64 KB windows, and a read beginning exactly at the window's end counts as continuing. The benchmark file is probably worth rerunning to compare the two cases.